When an OpenCV capture instance is reading frames on one thread and another thread turns on the debug view (CAPTURE_OPT_DEBUG_VIEW), frame reads stall. They wait until the view's module, OpenCV's window module and the toolkit's libraries, has finished loading. Turning the view on should not hold up frame delivery. Frames should keep arriving at their normal pace while the module loads, whether or not a display server is reachable.

Today CaptureOpencv::Capture_SetOpt only intercepts CAPTURE_OPT_BACKGROUND. It takes m_backgroundLock, checks m_bInit under m_apiLock, and decodes the picture outside the API lock. Every other option, the debug view included, goes straight to the base Capture_SetOpt. The module for the view then gets loaded while the instance's API lock is held, so a concurrent GetData on that instance blocks for the whole load. The fix follows the background's pattern: the override loads the view's module before taking the API lock, then hands the option to the base. To keep the override simple, I move the background's locking (m_backgroundLock plus the m_bInit check returning -1) into SetBackground itself. Capture_SetOpt then only prepares what is slow and dispatches. The header comment should record that SetBackground returns -1 on a finished instance. Loading the module ahead of time is harmless even if the set later fails, because it happens once per process.

The test needs a display name with no server behind it, so I pick an absent X socket number. The module still loads for any named display, and no real window can make the timing flaky. A generated 64x48 camera feeds frames. One async task sets the view to 1 and marks phases around the call, while the main thread counts GetData calls that both start and end inside phase 1. With the fix, hundreds should get through. Under the old lock only a few slip in around it, so I require at least 100 and check that the set returns 1.